Currency rounding sits on a hot path: every double conversion, product and RoundTo goes out of line through floor/fmod, pow or 128-bit division, even when the numbers are small. I want these paths cheaper. Halves must still go to the even neighbour in every floating-point rounding mode the environment may be left in. Out-of-range doubles should clamp to the nearest end, and infinities or NaN should give zero. Rounding that pushes an amount past the 64-bit range must not be undefined behaviour. Money results must stay exact, because any drift shows up in tax figures.

Today FromDouble and RoundTo are out of line. FromDouble scales by 10000, calls NearestEven, and that calls floor and fmod. RoundTo divides with the __int128 DivRoundEven and multiplies the result by the unit in signed int64. Near the top of the range that multiply can overflow, which is undefined. operator* always takes the 128-bit product, and RoundHalfEven calls pow for its scale. Almost all amounts are far smaller than the range, so most of this work is wasted.

I'll add a constexpr DivideHalfEven to the header that uses only int64 operations. It does floor division by fixing up a negative remainder, then rounds the half to even. 2r cannot overflow because r is below d and d is small. RoundTo goes inline on top of it. Its final multiply goes through uint64, so it wraps instead of trapping. FromDouble gets an inline fast path for |x| below 2^62, which also excludes NaN and infinities. Truncating to int64 is exact there, and x minus n is exact, so comparing the remainder to 0.5 does not depend on the rounding mode. Anything larger goes to a private FromDoubleAnySize that keeps the old clamping. operator* uses __builtin_mul_overflow and falls back to __int128 only when the product does not fit. NearestEven returns x unchanged at 2^52 and above, and for NaN. It truncates and adjusts down to get the floor, checks parity on an int64, and returns whole inputs as they are, so -0 keeps its sign. RoundHalfEven looks up an exact power of ten for 0 to 22 and uses pow outside that span. Constants such as the two-thirds SBC rate can then be given as raw values directly.

The tests should run FromDouble and RoundHalfEven under all four rounding modes, using volatile inputs, and restore the saved mode afterwards. They should cover ±1e15 clamping to the int64 ends and infinity or NaN giving 0. For RoundTo they need signed halves, negative decimals and a value near the maximum. Products past 64 bits should be checked in both operand orders.